The quote-reprint screen's timing scenarios only search by number or by a common fragment like "SILVA". Nothing measures a search by a customer's whole name, which matches only a few quotes. That slow case needs covering so regressions on it show up.

The scenario list for the quote screen builds its steps from a `busca` helper. It computes an `exato` quote number from `m_counts.orcamentos / 2 + 7` and uses it for the "número exato" step. Name searches only try "SILVA", a pattern that matches many rows. The customer scenario is getting a whole-name step built from a real `Nome` read from the database. The quote list is also changing to read keys lazily when a search has text. So the quote screen should exercise the few-matches case too, where the server has to walk most of the name index before it finds anything.

I need a real full name, not an invented one. The simplest source is the quote I already pick for the exact-number step: I query `NomeCliente` from `orc` where `CodigoNota` equals `exato` through `DM->MyConnection1->scalar`. That quote number may not exist. Then the name comes back empty and the step probably turns into an empty search that lists every quote, which is worth checking. I add a "nome completo (poucos)" step right after "nome contém \"SILVA\"", using the name search.